A parse loop that uses collect with keep never lets the garbage collector run a cycle, so memory grows with every parse's fields and is never reclaimed. A long loop of such parses should still get collection cycles while giving the same results.

As I understand it, each keep that only collects pauses the collector while it works. The parse frames fill up inside those pauses. When a cycle falls due during a pause, it waits, and in a tight loop of collecting parses the pending cycle apparently never gets its turn. Memory then keeps every parse's fields for good. The fix probably belongs where a pause ends: a cycle that came due inside the pause should run then, or be checked right after, instead of being dropped until some later allocation. I still need to look at how the collector records a due cycle during a pause before I choose.

The test should pin down the outcome, not the mechanism. I'll read collector::stats().cycles, then run 40 parses over a 20000-item string with collect some [keep some f ","]. The result must still be 20000, so parsing is unchanged, and the cycle count must be strictly higher afterwards. The file needs the collector header for this.